The edit sheet tests decide things by waiting a fixed amount of time. They pump the message loop for 50 or 100 ms, wait with nudges on a predicate that is never true, or pass their own long timeouts to pumpUntil. On a loaded machine or a shared X display these waits can be too short, which makes the tests flaky. Worse, the "nothing happened" checks prove little, because a quiet 50 ms says nothing about whether the posted message or the real key press was ever handled. Every check should be judged on a definite event, not on elapsed time.

Today the EditSheet tests mix three ways of waiting. Some call `hubtest::pumpFor (50)` and then assert on a counter. Some call `waitWithNudges ([] { return false; }, 1)` purely to burn time after a real click. Some pass an explicit timeout such as 5000 or 10000 to `pumpUntil`. The positive checks, like "saved has one entry" or "closes is 1", only race the clock. The negative checks are weaker still. "saved is still 1 after a disabled Save", "secondCloses is 1 after two close() calls", "thirdCloses stays 0 after the sheet was deleted" and "shift+Escape does not close" all pass as soon as the sleep ends, whether or not the posted close or the key event has reached the sheet yet.

For the positive cases I fold the wait into the assertion: `pumpUntil` on the condition itself, with no hand-picked timeout, so the shared default governs. When the test later dereferences `saved[0]`, I make it `ASSERT_TRUE` so a miss stops the test. Where only a flag follows, `EXPECT_TRUE` is enough. The onSave callback that resets the sheet becomes a wait on `called`, and the existing `EXPECT_EQ (sheet, nullptr)` still checks that the callback destroyed the sheet.

For the negative cases a timeout gives no answer, so I want a barrier. `pumpPostedMessages()` should run the loop until everything already posted has been delivered, and return false if it cannot. Once it returns true, a posted close that was going to happen has happened. That makes the double-close and the close-then-delete cases exact: exactly one call in the first, none in the second. The same applies to the disabled Save button and to Escape inside a field in `EscapeLeavesAFieldAndTabStaysInTheSheet`.

Real input through xdotool needs one more step, because a click or key press may not yet be in the window's queue at all when the test starts pumping. I use `waitForHeldEvents (window.host, { 2, 2 })`. As I intend it, it sends a pointer move and waits until the window sees it, which proves that the input sent before it was handled, and `pumpPostedMessages()` then drains whatever that input posted. The clicks beside the card and the shift/ctrl+Escape loop both follow that pattern, and I add a comment saying what "handled" means. The InfoSheet tests use the same helper, so both suites stay consistent. Because the positive waits after a real Save click or a plain Escape are now event-driven, `waitWithNudges` becomes `pumpUntil` there too. I should check that the default timeout is generous enough for a focus change arriving from the window manager, which the focus wait after `toFront` depends on.

The `pumpFor (100)` after the resize goes away. `setSize` on the host and the page is synchronous, so the sheet and card bounds can be asserted at once, and `waitUntilMapped` already follows before any real click into the new margin. If the bounds check fails without the pump, the sheet is depending on something asynchronous, and that would be a real finding, not something a sleep should hide.

The tests should pin down the following. Every positive outcome is reached, not merely awaited. Every "nothing happened" is checked only after a successful drain, and after the window has provably processed the real input. Asserting on the barrier's return value means a stuck loop fails loudly instead of passing a negative check by accident. The scroll-to-focus wait in the Tab loop also loses its 10000 timeout and relies on the default.